BeginPaint and GetDC in the window painting code each build a device context over the window's part of its top-level framebuffer. They do it with two near-identical blocks that look the window up, check that it belongs to the calling thread, compute origin and clip, bump the paint depth, mark the area dirty, and undo on failure. InvalidateRect and RedrawWindow also repeat the same lookup-and-set-error dance. The duplication makes it easy for the two DC paths to drift apart. The wanted outcome is a single path for opening a window DC and shared failure handling, with the behaviour of all four calls unchanged.

Today BeginPaint takes the lock and calls FindLive. It rejects a window that is missing or not on the calling thread with ERROR_INVALID_WINDOW_HANDLE. It then snapshots and clears the update region and erase flag, invalidates children under that region, and computes the client origin in the top-level. It clips VisibleRectInTop to the offset update rectangle, increments paintDepth, marks the clip dirty, and records the top handle. After dropping the lock it calls CreateSurfaceDC and, on failure, reacquires the lock to CloseDcLocked. GetDC does the same except that its "area" is the whole visible rect and it registers the DC in WindowDcs. The only real difference between the two is which client-area rectangle gets clipped against, plus BeginPaint's side effects on the update state.

I'll pull the shared part into OpenWindowDc. It takes the handle, a callback that returns the drawn area in client coordinates, and an out-parameter for the top handle. The callback runs under the lock on the found Window, so BeginPaint can do its update-region bookkeeping (clearing hasUpdate, erase, invalidating children, filling rcPaint) at the same point it happens now. GetDC simply returns the full client rect {0, 0, Width, Height}. The shared code intersects that with VisibleRectInTop after offsetting by the origin. That is equivalent to GetDC's old clip, since the visible rect in the top-level probably already lies within the client area. I should confirm VisibleRectInTop never extends beyond the client, or the GetDC clip could shrink. A callback is a better fit than a boolean flag, because the BeginPaint logic must run inside the locked section, not before or after it.

For the lookup itself I'll use FindLiveOrFail(hwnd, ownThread), which the internal header now declares. It sets ERROR_INVALID_WINDOW_HANDLE on failure. InvalidateRect and RedrawWindow use it without the thread check, matching their current plain FindLive. OpenWindowDc passes true. The rect helpers move to the shared rect header under the names Intersect, Union, IsEmpty and Offset. The old Empty disappears, so the three call sites here switch to IsEmpty.

There are a few edge cases. If the window is gone or belongs to another thread, the callback never runs, so BeginPaint leaves the update state untouched as before, and ps stays zeroed. On CreateSurfaceDC failure, OpenWindowDc closes the paint it opened and returns null. By then BeginPaint has already cleared the update region and set rcPaint, just as the old code did. StoreTop now happens only on success, where before it also ran before a failed DC creation. That is harmless because the caller gets null and shouldn't call EndPaint, but I should check that EndPaint copes with a PAINTSTRUCT without a stored top. In GetDC the WindowDcs registration stays under a fresh lock, now taken only after success. The failure path no longer needs its own CloseDcLocked, because the helper already did it.

BeginPaint's erase handling, the WM_ERASEBKGND send and the rest after the DC exists stay as they are.

Tests should pin down several things. BeginPaint on another thread's window fails with ERROR_INVALID_WINDOW_HANDLE and keeps the pending update. rcPaint and the DC clip match the update rectangle. GetDC's clip covers the whole visible client area. Children under a grown update region still receive their own paint. InvalidateRect and RedrawWindow on a destroyed handle still set the same error.